The tick-range rounding needs a pinned-down rule at the margin boundary. With a step of 10, a minimum exactly a fifth of a step above a tick (22) should keep that tick (20). A minimum just under that (21.9) should drop to the tick below (10). Without this, axis ranges near the edge are unpredictable.

The worked examples in Tkrnd2 already cover several cases: a minimum sitting on a step is lowered by one step, a maximum on a step is raised, a minimum just above one step keeps it, and a minimum below one step starts at zero. Nothing tests the exact edge of the margin. With step 10 the margin is 2, a fifth of a step. The rule I want is strict: a minimum is lowered only when it lies less than the margin above a tick. So 22 stays on 20 with 7 ticks up to 90, while 21.9 goes down to 10 with 8 ticks.

The exact edge is where floating-point arithmetic is most likely to go wrong. A margin computed as step times a fractional constant may not come out as exactly 2. That means the rounding code probably needs a look, and may need to change elsewhere, so that the boundary comparison is exact. The test should pin both sides of the edge, and it belongs in the existing table of rows.